The coded drafting picture (and its siblings, the plain drafting and peg-plan pictures) trusts two outside inputs: the zoom stored in a report template and the empty-dent counts read from a fabric file. If either is huge, the arithmetic for the auto-sized picture overflows int and the drawing loops try to place items at absurd coordinates. The pictures should stay bounded and still be produced whatever a template or file holds. Anything that would fall beyond the largest sensible coordinate is simply not drawn.

Today CodedDraftingPicture takes the zoom as std::max(View.Zoom, 1), so only the lower end is guarded. With AutoSize it computes QSize(columns * c, height * c) in plain int. A zoom of 10000 or an empty-dent count near INT32_MAX makes those products wrap. Even without auto-size, the loop over items.References walks every reference and lays out strips further and further down, well past any coordinate a painter can handle.

I want three shared helpers in the common picture code, used by the drafting, coded drafting, peg-plan and general peg-plan blocks alike. The first clamps the zoom to 1–100. The second builds a size from 64-bit width and height, each clamped to 1..MaxPictureCoordinate (1 << 30). The third counts how many items start within that coordinate, given how many sit in a strip and the pitch between strips. In this function I widen the products to int64_t before handing them to the size helper. I then cap the references loop at that drawable count, passing G per strip and Hb as the pitch. Capping the loop, rather than only clamping the size, keeps the work bounded too.

Groups need the same care. A bracket whose Last reference lies beyond the drawable count would index into cells that were never placed, so such groups are skipped. The test sets EmptyDents to INT32_MAX, with a zoom of 10000 and a 1×1 auto-sized view. It should check three things: the drafting height stays at or below the bound, the coded drafting picture is non-empty, and a fixed-size peg plan keeps its 10×10 size.